The "ARGS    " tag that opens the saved system data file, and the case-insensitive check for it, are written out twice: once in the engine's save/load code and again in the dump tool, each with its own comparison routine. If the format or the check ever changes, the two can drift and the tool would read files the engine rejects, or the reverse. I want one definition of the tag and the check, used by both. The engine also writes the pass's blank message through an overridable hook that only forwards to the screen, and I'd like that indirection gone.

Today the engine file keeps a private eight-character tag, a separate size constant, and a `std::tolower` comparison. `saveSystemData` writes the tag in front of the table. `loadSystemData` checks that the file is at least the tag's size and that it starts with the tag, ignoring case. The dump tool repeats all of this with the literal "ARGS    ", the number 8 and its own ASCII upper-casing loop. The two checks agree today, but only because they happen to. I'll put the tag as a `constexpr std::string_view` next to the variable table, where the system data format belongs, with one function that checks the size bound and the case-insensitive prefix. Both the loader and `dumpFile` will call it. The size check stays inside that function, so a file shorter than the tag is still rejected and never read past its end. Saving takes its bytes and length from the same string_view, so what is written and what is checked cannot diverge.

The blank-message step in `beginPass` goes through `messageTextHook`, which by default just calls `setMessageText`. `messageSettingsHook` is the same kind of forwarder to `applyMessageSettings`. I'll call `setMessageText(" ")` directly and drop both members. Any caller of `messageSettingsHook` still needs a look so it calls the method instead.

The GamePass preamble test replaced `messageTextHook` to record the texts. It should instead attach a real message text to the screen and check that its text is " " after the pass begins. For the tag, a round trip through save and load should be tested, along with a lower-case tag being accepted and a truncated file returning 0.